Quitting the app, whether by closing the window or pressing Ctrl+Q, should no longer be required to switch the sound back into APO bypass. The window test still insists that termination sends that command, which no longer matches the intended quit behaviour.

The Window test ClosingTheWindowAndCtrlQ activates the window and presses Ctrl+Q, then waits until quits reaches 2. It then clears the service's recorded calls, calls delegate.applicationWillTerminate(), and scans service->calls() for "SetBypassAPOProcessing 1", failing if that command is missing. That check ties the window test to one specific side effect of termination. Once quitting stops forcing bypass, probably so the processing state the user chose survives past quit, the expectation would fail even though the window behaves correctly.

I will keep the call to applicationWillTerminate() so the full quit path still runs at the end of the test and any crash or hang there still surfaces. I will drop the clearCalls() step and the scan for the bypass command, because they existed only for that check. I am not replacing it with an assertion that the command is absent. What termination should send to the service probably belongs in a test focused on the delegate, and that still needs a look. This test should keep pinning down only that closing the window and pressing Ctrl+Q each lead to a quit.